Tests can now include the school's own questions, drawn from a question file after the 56 bank questions. The class results and the grade summary still assume every test has exactly 14 positions and that every question comes from the bank. For those school questions the class results and per-question figures therefore get things wrong or leave them out. The per-question columns of the CSV summary stop at q14. Teachers who use school questions need every position counted, each school question shown with its own text, and summary columns that reach the longest test in the class.

Right now classResults resizes `positions` to kTestQuestions and numbers them 0 to 13. It reads a question's text only from the bank records by bankIndex, and returns nothing for an index at or beyond kBankRecordCount. The CSV heading and line functions take no count, so with SummaryColumns::PointsPerQuestion they write q1 to q14. A test that drew school questions has more positions than that, one per school question. Its extra positions are not counted, and its school questions (slots 56 onward) come out with empty text.

For the positions, I size the vector from the longest graded file: at least kTestQuestions, otherwise the largest `grade->positions.size()` among the grades that exist. The text of a school question is known only from its marks. So while walking the marks I keep a map from bankIndex to `mark.question`, and questionText looks there first before falling back to the bank. I could load the question file again inside classResults instead, but the marks already hold the text the file was checked against, so that would add a dependency for nothing. `questions` is built from a std::map keyed by bankIndex, so the school's slots still sort after the bank's. I update the header comments on ClassResults and WrongAnswers to say this.

The summary needs to know how many columns to write. gradeCsvHeading and gradeCsvLine get a `positions` argument that defaults to kTestQuestions, so existing callers keep the old output. gradeCsv can take the count from `results.positions.size()`. The grade command prints its heading before any file is marked, so it cannot wait for the results. For that I add mostTestPositions, which reads each file's code line, decodes it and takes the largest `order.size()`. A file that cannot be read, or whose code does not decode, counts as 14. That only affects the column count, and marking will report such a file anyway. A file with a shorter test than the widest gets empty trailing fields, so every line has the same number of commas.

Other things change too. The grade command takes a --questions file and its help text grows, and both need to pass the count through. The help still says q1 to q14 and should mention the longer range. The slotsOf helper in the tests calls readAnswerFile with a different expected-count argument, which probably reflects a change in readAnswerFile's signature elsewhere. Whether wrongAnswers also includes school questions needs a look, since its member comment still says bank questions.

The test should mark three files: two with two school questions each and one plain one. It should check that positions has kTestQuestions + 2 entries, that the per-slot asked/right counts are right, that the school texts match the question file, that the bank's questions come first, that the heading ends in q14,q15,q16, that every line has 18 commas, and that the plain file's line ends with empty fields.